Amount parsing rejects some large amounts that do fit in 64-bit cents. Any whole part above the largest value that leaves room for .99 is refused, even when the actual fraction is small enough for the total to fit. The parser should accept every amount whose cents fit and reject only those that truly overflow.

Right now `Amount::Parse` caps the whole part at `kMaxUnits`, defined as (int64 max − 99) / 100, and checks each digit against it before computing `units * 100 + fraction`. The per-digit check itself is exact. The trouble is that the cap assumes the worst fraction, .99. By my arithmetic, whole part `kMaxUnits + 1` times 100 still leaves room below int64 max for a small fraction. Those amounts are valid, but the parser reports "the amount is too large". The limit depends on the fraction, so it can't be decided before the fraction has been read.

My plan is to drop `kMaxUnits` and check overflow where it can actually happen. While accumulating the whole part, I use checked multiply and add, so only a whole part beyond int64 fails there. I then compute cents with a checked `units * 100` plus `fraction`, giving the same error text when that overflows. Negating `cents` stays safe because a positive int64 always negates in range. Tests should cover the largest whole part with a fraction that just fits, which must be accepted, and the next fraction up, which must be rejected. They should also cover negative counterparts and a very long digit string, which must still fail with the same message.